The Purchase Order Report and Print Purchase Order Receipt windows currently open with minimise and maximise buttons, unlike the other report dialogs. They are small pick-and-confirm dialogs, so they should open with the same fixed border and no minimise or maximise buttons, for consistency.

Both constructors, frmPurchaseOrderReport and frmPurchaseOrderReceiptPrint, set a window title and build their controls, but they never tell the window host that they are small fixed dialogs. The code comment I intend to write says the report dialogs already open without minimise or maximise buttons. I assume they get this from a "fixedBorder" dynamic property that whatever opens these widgets as windows reads. I still need to confirm that reader and the exact property name before relying on it.

I'll use setProperty("fixedBorder", true) in each constructor, right after the title, rather than changing window flags directly. That keeps the decision with the existing mechanism, so these forms get the same border, sizing and button handling as their siblings. If the property is read only when the window is created, setting it in the constructor is early enough. A test should open each form through the normal window path and check that it has no minimise or maximise button.